The generated bitmap fonts (gothfont, scorefont, scrollfont) come out too small when the game shows them, so the title, score and scroll text look cramped next to the other front-end art. We want each font rendered larger so it reads comfortably, with every glyph still fitting inside its fixed-size cell. If a glyph ever spills over its cell at the new sizes, the build should say so rather than clip it without a word. Existing caches should not keep serving the old, smaller font images and their ini files.

Right now bitmapFontStyles lists three styles whose third field is the render size: 40 for gothfont, 34 for scorefont and 40 for scrollfont. The cell stays at kCellWidth wide and blockSize (64) tall. renderBitmapFont centres each glyph using penX, then places the ink at the rounded penX plus g.left across and baseline minus g.top down. Nothing checks that the glyph mask actually lands inside the cell, so anything that overhangs is probably cut off without any message. I'm raising the sizes to 46, 38 and 44, which leaves the 64-pixel block height alone. Bigger glyphs make overhang more likely, most of all on the italic scroll font and on tall or descending characters.

I'm adding a diagnostic instead of shrinking or clamping glyphs. It tests all four edges: gx below zero, gx plus the mask width past kCellWidth, baseline minus top below zero, and that plus the mask height past blockSize. On a miss it writes the style name and the character to stderr. The build keeps going, because a small clip may be fine and the point is just to know about it. A small helper, gxOf, computes the horizontal origin the same way the existing gx line does, which keeps the check consistent with where the glyph is really drawn. That needs cstdio for fprintf.

Each font asset is registered with a version string, and the build cache probably keys on it. So I'm bumping "font-1" to "font-2" for both the png and ini entries, otherwise cached output from the old sizes would be reused. A test should confirm that the default styles render every character without the warning, and that the new version string causes the rebuild. Checking the result on the front-end preview mock-ups would also help.